The host-level test fixtures wait on boot, connection, synchronisation and bulk transfers using fixed literal timeouts (5000, 3000, 2000 ms) that are scattered across many files. On a slow or loaded machine these waits can run out and the tests fail spuriously. I want one shared patience value that every such wait uses, so it can be tuned in one place.

In the DWQ screen fixture's setup, three `pumpUntil` calls carry a hard-coded 5000: waiting for `host->isBooting()` to clear, for the current data centre to exist and report connected, and for `midi->isSyncRunning()` to drop. The same pattern appears in the Orva page fixture, `LibrarianFixture`, `BootedHostFixture`, the transfer fixture and the connection fixture. Some of these use 3000 or 2000, such as the first-message wait in `synchronise`. Nothing ties these numbers together, so any one can become the weak link under load.

I'll reference `testing_support::patienceMs` at each site instead of raising the literals one by one. The fixture already sits in the testing_support helpers, so the name resolves naturally. Short deliberate waits like `pumpFor(50)` and the timer-driven quit wait at 2000 stay as they are, because they time specific behaviour rather than outer patience. Each wait must still succeed promptly once the condition is met, and `pumpUntil` already returns as soon as that happens. So a larger constant only costs time when something is truly broken. The long condition lines also need rewrapping to fit the line width.